Reading a whole file is slower than it needs to be. Every read first resolves the path's case against the directories on disk, even though the path is almost always spelled exactly as stored. It then checks the file type separately and copies the contents through a fixed stream buffer. We read many files this way, so the repeated directory walks and copies add up. Reads should go straight to the file when the spelling matches, and still find files spelled with different case. The result must stay the same: the full contents, or nothing for a missing or non-regular file.

Today ReadWholeFile calls ResolveCase on every path, checks fs::is_regular_file, and opens an std::ifstream. It reserves the size reported by fs::file_size and appends 64 KiB chunks from a stack buffer until the stream runs dry. It returns nullopt if the path is not a regular file or the stream goes bad. ResolveCase presumably lists directories to match case, and that is wasted work when the caller's spelling is already right. The stream and chunk copy also add a layer between the kernel and the string.

I plan to try ::open on the ForwardSlashes form of the path first. Only on ENOENT do I fall back to ResolveCase, so other errors such as EACCES don't trigger a pointless directory walk. With the fd open, fstat replaces the separate is_regular_file and file_size checks, and both describe the same open file. I read directly into the string, sized st_size + 1. The extra byte means a file that hasn't grown hits read()==0 without a resize. A file that grows in the meantime doubles the buffer and is read to its end. EINTR retries. Any other read error drops the result. A directory or other non-regular file returns nullopt. The fd is closed on every path after open succeeds. <fstream> is no longer needed. open, fstat, read and close need their POSIX headers, and I still need to check whether the file already includes them.

Tests should cover the following cases. An exact-case path reads correctly. A wrong-case path still resolves. A missing file and a directory both give nullopt. An empty file gives an empty string, not nullopt. A file larger than the old 64 KiB buffer comes back byte for byte, including binary data and embedded NULs.